The file-name parsing test is harder to read than it should be. Every case carries six fields because it checks the normalized search words and the names as written (case and "&" kept) in one table. The as-written names are already checked end to end, where the lyrics tool is run on real file names and must send them unchanged. I want the unit test to cover only the normalized words, with short rows. The tool test should also read as a plain table whose expected output alone says whether a lookup succeeds, so the cases are easier to extend.

Today the FromFileNames test runs every case through both songWordsFromFileName and songNamesFromFileName. Each row holds the input name, the splitter, the normalized artist and title, and the as-written artist and title. Rows that reduce to nothing have nullptr in all four result columns, and both results must be empty. The loop then asserts that both are present and compares four strings. The normalized side is what this test is really about: lowercasing, "&" turned into "and", dots and underscores becoming spaces, bracketed tags and leading track numbers dropped, and the leading-hyphen rule that applies whatever the splitter.

The as-written side duplicates what the tool test in the window lyrics suite already proves. That test, whose name says the tool sends names as written, runs larkspur-tool on "Simon & Garfunkel - The Boxer.mp3" and on an umlaut-and-ampersand name, then checks that the matching record's lyrics come back. So I drop the two named columns and the second parser call from the unit test. The rows shrink to four fields, and the assertion becomes just that the words result exists. The Simon & Garfunkel row goes too. Its normalized half is already covered by "AC&DC", which checks the "&" to "and" rewrite, and its as-written half lives in the tool test.

I still have to look at whether anything else calls songNamesFromFileName. If the tool is its only user, the end-to-end test is now its only guard. That is acceptable only because that test feeds names with "&", non-ASCII letters and a comma, and it fails if any of them is mangled.

In the tool test I replace the add lambda with a const array of held records and a loop that appends them. I leave out the "instrumental" field, which those cases never exercised. I also drop the separate status column from the cases. An empty expected output now means the lookup found nothing and the exit code must be 1; anything else must exit 0. This removes a way for a row to contradict itself, such as expecting status 0 with no output, and a comment on the field states the rule.

The edge cases I keep in the words test are these. A bare track number, a parenthesized-only name and a string of hyphens must all reduce to nothing. A name with no splitter gives an empty artist. A middle track number between artist and title is skipped. Uppercase extensions are handled. Jay-Z keeps its inner hyphen, and a non-ASCII first letter like "Ärzte" is left as it is. Asterisks are stripped. The tool cases must still pin down that the measured length picks the closer-duration record ("Remastered" for a five-second file), and that a too-long candidate yields exit 1 with empty output.